The judgement table's computed values, required values and OUT flags are all indexed by bare integers. The summary-page test describes each check row with three loose numbers (computed, required, flag), such as 5, 4, 5 for short-wall shear or 9, 6, 7 for internal stress. It also reads the pull-out top and bottom elevations as computed[...][7] and [8]. Nothing stops a flag index from landing on the computed values. I want each check's value, required value and flag named together once, with a mixed-up index refused by the compiler. This test should describe its rows by those named checks rather than by magic numbers.

Today the three arrays of JudgementTable share one index type in practice. CheckItem, RequiredValue and OutFlag are plain enums over int, so any int or any of those names can index any array. The summary test leans on that freedom. Its SummaryRow carries `int computed, required, flag`, and summary_cell indexes j.computed, j.required and j.out_flag with whatever the row says. The rows are literal triples, and for the external checks the three numbers happen to coincide (0,0,0 / 1,1,1 / 2,2,2). A reader can easily assume they always do, but the wall-type and tangent-circle rows show they do not. Short-wall shear is 5,4,5, pull-out is 6,5,6 and internal stress is 9,6,7. A slip in one of those triples would still compile and would only show up as a wrong number on a page.

The header is moving the enums to `enum class` and wrapping each array in a Slots type that accepts only its own enum kind. Once that lands, `j.computed[t][c][r.computed]` with an int no longer compiles, so this test has to change regardless. The header also gains a CheckSlots struct bundling item, required and flag, plus named instances such as kSlidingCheck, kShortWallShearCheck and kInternalStressCheck. The judgement grid code and the chain-run test are already switching to those.

Casting the ints to the enum types inside summary_cell would be the smallest edit. It would keep the magic triples and throw away the point of the typed slots. Keeping three fields but typing them as CheckItem, RequiredValue and OutFlag is better, yet it still repeats, in the test, a pairing the header now defines once. So SummaryRow holds a single CheckSlots `check`, each row names the shared constant, and summary_cell reads r.check.item, r.check.required and r.check.flag. The printing logic stays as it is: the computed value as %.3f, the fail or pass sign by the flag, the required value in the row's own format, and " OUT" when flagged. Only the lookup changes.

The easy-to-miss edge is short-wall shear. Its required slot is the same allowable shear value used by the long-wall check, which is why the old triple had 4 in the middle. kShortWallShearCheck must pair kItemShearStressWall2 with kRequiredShearStress and kFlagShearStressWall2, matching what judgements_of builds for ShearShort. Using the shared constant here keeps the printed page and the judgement grid reading the same slots by construction. Internal stress is the one case where all three indices differ, and the named constant covers it the same way.

The pull-out top and bottom elevations are computed-only values with no required value or flag. They are not checks, so they get no CheckSlots. Their reads of j.computed[0][0] and [0][1] use kItemPullOutTop and kItemPullOutBottom directly, as judgements_of does for PullOutExtra. The Lr assertion becomes `j.computed[0][0][kItemPullOutTop] == -16.0`. The unscoped names still work because the header adds `using enum` for each enum class, and indexing through Slots still yields a double for format and EXPECT_EQ.

The test keeps its current meaning. For every case folder and tide page, each summary row's cells must equal the values taken from the judgement table through that check's own slots, and the pull-out elevation rows must match kItemPullOutTop and kItemPullOutBottom for columns A and B. The expected texts do not change, so the test should pass exactly as before. The new guarantee that a wrong-kind index fails to build is enforced by the compiler, not asserted at runtime. A few lines reflow to fit the longer names.